The model walk's selection-resizer step never drags a selection that lies on the merged block, and never drags one onto a block that reaches left of or above the new area. In those cases it splits the block first, so the grid's handling of a merged block that stays standing through a resize goes untested. The walk should drive the resizer with the block left in place, whether the selection starts on it or the area runs over it. It should then check the selection and the texts repeated from the selection's top-left cell. A repeat that would give the block two values should write nothing.

Today ResizerStep picks a source rectangle and a target corner. If the source meets the block, it calls w.Split. It also splits when the target area meets a block whose display column is left of from.Left, whose row Br is above from.Top, or whose column is hidden, because the area would otherwise widen that way. Only after that does the step drag and check that the selection keeps from's top-left cell. On the right and bottom edges it may grow past `right` and `bottom` only when `widened` is set. So the block never stands in the two cases the grid most needs to get right. The other walk steps now keep the block through ExpandAll, RemoveDuplicates, the selection hides and ClearAll, and this step is the one still backing away.

I will drop both splits. The checks that follow already state what I expect of the grid with the block standing. The area must start at from.Left and from.Top. Dragged onto the block, it may grow right and down to take all of the block. The check accepts a larger Right or Bottom only when `widened` is set, and it demands the same top-left either way. If the grid ever pulls the area left or up for a block reaching that way, the step reports it as a failure instead of hiding it behind a split. I will also update the comments: the step's header and the one above the check.

The repeat is the subtle part. Each cell of the new area gets kept[(r - from.Top) % rows][(c - from.Left) % cols]. I will index from `from` rather than `sel`. After the check the two top-left corners are equal, so the result is the same, but the code should say the pattern is anchored at the source's top-left cell. Because the source may now lie on the block, `kept` probably holds the block's one value in each of its covered cells. I still need to look at how `kept` is read, to make sure it reads what the grid shows rather than a covered cell's stale text. m.Keeps(puts) then decides whether the repeat would put two different values into the block; if so, the step writes nothing and returns. The undo step that follows is unchanged in form. It records each written cell's change as one paste-like step.

Edge cases to pin down include a selection wholly inside the block and a selection that straddles its edge. Others are an area that meets a block lying to the left or above with hidden columns, and a repeat whose period lands two different texts on the block's cells. A seed that reaches these states should join the fixed seed list in the walk test. The walk's block-following by row ids should also cover the step kinds that now keep the block, which needs checking alongside this.